The test suite only builds and passes on POSIX systems, and we want it to run on Windows too. Several tests use POSIX-only calls to make folders, symbolic links and temporary directories. The shared test helper that loads a whole file for comparison makes no distinction between text and binary content, even though the message-log tests compare multi-line text output against strings that use plain "\n". Those comparisons should mean the same thing on every platform. The tests should check the same behaviour everywhere, without POSIX-only assumptions, so that Windows regressions show up in the normal test run.

This file tests the message log. It redirects `DMESSAGE` and `DMESSAGEXY` output into files in a `TempDir`, closes the units it opened, and then compares whole file contents to expected strings. That covers the `.txt` message file, the `.csv` log, and the `.mif`/`.mid` pairs for messages and checks. Every one of these comparisons goes through `kelvara::test::readFile`, and every expected string is line-oriented text with bare "\n" endings: the MIF `Text`/`Font`/`Label Line Arrow` blocks, the quoted MID lines, and the CSV row.

The suite is moving to Windows, so the helper's name and meaning need to be exact. A generic "read the file" says nothing about line endings. On Windows, output written in text mode can contain "\r\n", and a byte-exact read would then fail every one of these expectations. I'm replacing the helper with `readText`, whose name says that the result is the file's text. These tests really do want text, not bytes. I still need to confirm the support header matches this: the helper should probably open the file in text mode so that translation happens in one place and not in each test. I'm deliberately not editing the expected strings to carry "\r\n" under `#ifdef`, which would spread platform knowledge through every assertion.

I'm not keeping `readFile` as an alias. Leaving both names would make it unclear which one a new test should use. I'd rather the compiler flag every caller. In this file that means the using-declaration near the top, the `contents()` fixture helper (which now returns `readText(dir_.file(name))`), and the direct reads in `DestinationsFollowTheEmptyLineCount`, `LocatedCheckGoesToTheCheckPair`, `LocatedLabelDoublesQuotesAndSplitsLines` and `LocatedFontsPairsAndCounts`. The units tests also call the helper as `test::readFile` and need the same rename, and so does the CLI test that checks `times.txt`. I should search the rest of the tests for other callers as well.

A few edge cases matter. Several assertions expect an empty file (`msg.mif`, `msg.mid`, and the unused pair in `LocatedFontsPairsAndCounts`), so the helper must return "" for an empty file. I should also check how it handles a file that was never created, because the test should still fail there rather than succeed. The `.substr(0, 8)` check on the CSV log assumes the first eight characters are " 0001, 2", and that stays valid as long as no carriage return comes before them. The doubled quotes and the literal "\\n" inside the MIF label are ordinary characters and don't depend on line-ending handling.

Other POSIX-only parts of the suite need changes too. In the CLI tests, `::mkdir` becomes `std::filesystem::create_directory`. The symlink alias in `TheOutputNeverReplacesAnInput` needs a Windows branch, because creating symbolic links there requires privileges; a hard link created with `std::filesystem::create_hard_link` is the same file under another name, which is exactly what that test needs to show is refused as an output. In the ABI message test, `mkdtemp` doesn't exist on Windows, so that path creates a randomly named folder under `temp_directory_path()` and asserts that creation succeeded. The POSIX branches stay as they are.

None of this changes what the tests check. After the change, the message-log expectations should pass unchanged on both platforms: the exact MIF geometry and font lines, the MID quoting, the CSV layout, and the check and error counters. The only difference is that the file contents are read back as text.